The fuzz regression tests for the carver and the GIF parser skip themselves and pass when they find no input files. A missing or misnamed corpus then goes unnoticed. An empty input set should make these tests fail, so the regression coverage cannot silently disappear.

Right now CarveInputsFinish and GifInputsFinish call RegressionInputs with "fuzz_carve" and "fuzz_gif". If the returned vector is empty, they call GTEST_SKIP. A skipped test shows up as a pass-like result. So if the corpus directory is moved, renamed, or not installed next to the test binary, these tests stop exercising anything and nobody notices. The whole point of these regression inputs is to keep known crashers covered, so losing them quietly defeats the purpose.

I'll replace each skip with ASSERT_FALSE(inputs.empty()). ASSERT fits better than EXPECT here because the loop has nothing to do once the list is empty. This assumes both corpora really contain files in every build where the tests run. If some configuration deliberately ships without them, the tests will now fail there. The DatabaseInputsAreReportedAndFinish test and how RegressionInputs locates files probably need a look for the same pattern, but I'm leaving them as they are here.